The scheduler sources and tests no longer match the project's formatter. Some lines run past the column limit, such as the one-line `for` loops with an `EXPECT_EQ` body in the `CategoryOf` tests. Others are wrapped by hand even though they would fit on one line, such as the `SettingsBuilder` chain in the day-start test and the `readScheduleModel` call in `ClassifyDays`. The result is that a formatter run shows unrelated noise and reviews get cluttered with whitespace churn. I want every affected file to read exactly as the formatter would lay it out, with no change in behaviour or test coverage.

The test file classifies days and searches for end and next-start times, and it is correct as it stands. Its layout is the issue: it follows no single rule. In `HolidayMark_HolidayOnWorkdaysWeekendKeepsItsDay` and `AbsenceMark_AlwaysUnderAbsenceFirstWorkdaysOnlyUnderWeekendFirst`, each `for` loop puts its `EXPECT_EQ` on the same line, which pushes the line past the column limit. The reverse happens elsewhere. The `ASSERT_FALSE(readScheduleModel(...))` in `PriorityMissing_FirstLoadStaysMonday` is broken mid-argument list, yet it fits once the break comes right after the opening parenthesis. The `SettingsBuilder().priority("1").dayStart("180")...` chain in `AtDayStartMoment_ClassifiedAsYesterdaySearchedAsToday` is spread over five lines although the whole chain fits on one continuation line. `findEndAndNextStart` calls show both faults, one wrapped needlessly and one not wrapped at all.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and never re-run through the formatter. The same drift shows up in the schedule header. There the `DayCategory` enumerators sit on one line and the `readScheduleModel` declaration is split. It also appears in the schedule-model tests, in `Scheduler::updateTrayIcon`, in the `SettingsBuilder::priority` helper, and in the scenario and launcher tests. So I am fixing it tree-wide, not just here.

I will run the formatter with the existing configuration over every affected file and accept its output. I will not hand-tune individual lines. I also will not change the configured column limit to fit whatever the code happens to look like today. The existing files break the limit in both directions, so no setting would leave them as they are, and the configuration is the rule the project has already chosen. Editing by hand would also invite new drift the next time someone runs the tool.

There are a few edge cases to check, even though nothing should change meaning. The loops that move their `EXPECT_EQ` to the next line stay brace-less, so each body is still only that one statement, and the following unconditional `EXPECT_EQ` lines stay outside the loop. Chained builder calls and nested calls only gain or lose line breaks, and their argument order stays the same. Trailing comments on lines with Japanese text, such as `// 祝日` in the special-days scenario, may shift by a column. That is because the formatter measures wide characters its own way, and I will accept its alignment rather than fight it. Comment text itself must not change. The header's trailing comment on `threeDays` also gets realigned with the one on `dayCategories`, and that is only whitespace.

Besides this test file, the header, the schedule-model test file, the scheduler source, the settings builder and the two scenario test files all need the same pass. Other files may also be out of step, so I will run the formatter across the whole project and then check whether anything beyond these files changed. Every one of these edits should be whitespace-only, and a whitespace-insensitive comparison should show no difference.

No new test is needed, since behaviour is untouched. What pins the change down is that the full build still compiles and every existing test, from `CategoryOf` through the launcher scenarios, passes with the same results. A second formatter run afterwards should leave every file byte-for-byte unchanged. That is the property worth keeping, and if the project has a format check, it should hold there from now on.